Right now an HNSW graph exists only in memory. Nothing lets us save its node storage to a segment file and read it back without rebuilding, so every restart pays the full build cost. What we want is for a saved graph to load straight from a read-only mapping of the file, with its records used in place wherever possible. Whatever is not in the records (norms, SQ8 state, upper levels) needs to be restored as well. A damaged or mismatched file should come back as an error, not a crash, and the loaded graph should search exactly as it did before it was saved.

NodeStorage today only exists as Owned storage built through create or create_sq8. The level-0 records carry neighbour lists, vectors and metadata at fixed offsets inside a fixed node size. Norms, SQ8 parameters, code sums and upper-level lists live in separate containers. Nothing can build a storage from existing bytes, and nothing writes out the non-record state. I want to keep the records byte for byte, because then a load is a mapping plus a check instead of a copy. Everything else goes in its own auxiliary block.

So the header gets from_mmap, which takes a shared_ptr owner that keeps the mapping alive, a span of record bytes, and a MappedGeometry giving len, node_size, the three offsets, dimensions and max_neighbors. I won't trust the geometry. It has to match exactly the layout NodeStorage would compute for that dimension and M = max_neighbors / 2, and if not the result is a Storage error whose text starts with "Invalid segment: ". Records from first-version files can sit at any offset, so anything not 64-byte aligned gets copied into owned memory instead of being read in place. serialize_auxiliary and deserialize_auxiliary round-trip the rest. Deserialising must reject a storage mode the records aren't laid out for, and any node id at or beyond len(). check_loaded then confirms the pieces fit together: the layout matches the mode, and SQ8 is trained with a norm and a code sum for every node. That keeps searches from failing later in surprising places. All of this needs the error header and memory.

Other code has to follow. HNSWIndex needs a from_storage that validates params, refuses SQ8 with any metric other than L2, rejects an entry point past len(), and restores the RNG state. It should recompute cosine norms with the same norm_squared kernel so distances stay bit-identical. In search, neighbour ids read from a mapped file can hold any value. The collector should skip out-of-range neighbours through an is_node check rather than hitting a fatal check_node_in_bounds. Entry points keep the hard check.

Tests should cover the following. A save and load round trip gives identical search results for f32, SQ8 and cosine. Both aligned and unaligned record spans load. Each wrong geometry field produces the "Invalid segment" error. An auxiliary block with a wrong mode or an id beyond len() is rejected. An untrained or partial SQ8 load fails check_loaded. A record with a corrupted neighbour id still searches without aborting.